The module simulator can send a reply with more data bytes than asked, or cut bytes off the frame, but it cannot send a well-formed reply that carries fewer data bytes than requested. Tests need this fault to check that the client notices a reply that is short on data yet correctly framed.

TSimFault already has ShortReply, which cuts DropBytes from the end of the whole reply. That breaks framing and checksum, so it tests a different failure. ExtraData enlarges the payload before the frame is built. I want the mirror of it: shrink the data in HandleFrame before MakeFrame, so the length field and the checksum still match. I reuse DropBytes rather than adding another count field, and extend its comment to say it means data bytes left out for this kind.

The trim has to be clamped. I take the smaller of DropBytes and data.size(), and treat a negative DropBytes as zero, so a size_t underflow cannot happen. In ApplyFault the new kind sends the reply as a single chunk, like ExtraData. A test should check that asking for N bytes with DropBytes k yields a valid frame holding N−k bytes, and that k larger than N yields an empty payload.